ConvertToPostfix builds its postfix result in a second token list the full size of the input and then swaps it in, so every conversion costs a whole extra list. The conversion should reorder the tokens within the list it is given, with no second copy of the list. It must keep its promise that if memory runs out partway, the caller's list is left exactly as it was. That promise is currently only stated in a comment, so it should be tested by failing allocations one by one. Long operand and variable texts must also come through the reordering intact.

Today the function reserves an output TokenList and a stack of indices, both sized to the whole list. It moves tokens from list into output and swaps the two at the end. Because both are reserved before any token moves, the strong guarantee holds, but only at the price of a full second list. I want the result to grow at the front of list itself. The write position `out` can never pass the token being read, because each token is emitted at most once and only after it has been read, and right parentheses are never emitted. Indices into list no longer work for the waiting operators, though. A later emit could overwrite the slot of an operator that is still waiting. So the stack has to hold the tokens themselves, moved out of list, with its size reserved to list.size() up front. When emitting a token that already sits at `out`, I skip the move so nothing is moved onto itself. At the end I erase the tail past `out`. After the single reserve, only moves, pops and an erase at the end remain, and none of them should allocate.

Malformed lists must still behave as before. The empty-stack checks stay in place, and unmatched left parentheses are still drained to the output at the end. A right parenthesis just stays in its slot until it is overwritten or erased.

For tests I add a conversion row whose number and variable texts are longer than a short-string buffer, so a botched move would show up as a lost text. To test the guarantee, I replace the global operator new in the test binary with a thread_local countdown that throws bad_alloc. The test raises the threshold one allocation at a time until a conversion succeeds. After each throw it checks that Describe(list) is unchanged, and at the end it checks the final postfix texts.